Chat code reaches straight into an account's fields: it reads the player document through `account.player.get()` and the session through `selected->session.with(...)`. Account state should only be reached through the account's own accessors, so that its internal layout can change without every caller having to follow.

Today `own_name` calls `account.player.get()` to fetch the player document and falls back to `account.user` when there is none. `read_chat_session` locks the account session through `selected->session.with(...)` and then takes the client's own short lock for the prefix. Both reach into the `Account` record's members directly. The account is probably being reworked so that those members are no longer touched from outside. So I will use an `account_player(account)` accessor for the player document and `selected->read_session(...)` for the session. The lambda and the lock order do not change: the account session first, then each client read with its own lock.

The behavior has to stay exactly the same. A null player still falls back to the user name. A missing client still gives nullopt. The tests that set `player` directly need a helper, `test::put_player`, in place of `player.set`. The existing chat-send test keeps checking that the name comes from the document, and that an empty document gives an empty "from".